When pixmara is started with a command-line path it cannot open, such as a missing file or a directory like /tmp, the error dialog only says "Could not open file '<path>'". It should also say why: "no such file" or "not a regular file". That way users know whether they mistyped the path or pointed at a directory.

Right now the test commandLineFileThatCannotBeOpenedKeepsRunning runs two bad paths through startPixmara: a missing file inside a QTemporaryDir, and the directory itself. For both it expects the same message box text, "File Opening Error: Could not open file '<path>'". The text cannot tell the two cases apart, so the user has to guess what went wrong. The opening code in the other file therefore has to find out the cause, probably by checking existence and then whether the path is a regular file. It should then append ": " and a short reason. I'll look at where that message is built.

The test needs a reason paired with each path, so I'm replacing the plain path list with an array of path/reason pairs and using a structured binding in the loop. The rest stays as it is: the window is still visible, there are no subwindows, and close succeeds. The assertion then pins down the exact suffix, "no such file" for the missing path and "not a regular file" for the directory.